Other parts of the program cannot find out which datafile objects the catalogue expects, or what kind each should be, without repeating the catalogue themselves. Callers want the list of catalogued positions in a named datafile, each with its expected kind (bitmap, palette or sample). Separately, reading a large datafile is slower than it should be because the buffer keeps growing as the file is read in chunks.

Right now the catalogue lives in an anonymous namespace. Its private enum Kind holds Bitmap, Palette and Sample, and it is stored as runs of Requirement with first, last and kind, which catalogue_of returns for a file. Only catalogue_problem can consult it. I'll move the kind into a public ObjectKind and keep Kind as an alias so the existing tables compile unchanged. Then I'll add catalogued_objects(file), which expands every requirement run from first to last inclusive into one CataloguedObject entry holding the index and kind. I'm expanding runs rather than exposing Requirement because the `extra` checks are internal detail. The header needs ObjectKind, CataloguedObject and the new function declared. A file with no catalogue should give an empty list, assuming catalogue_of returns empty for it, which I still need to confirm.

For read_file, appending 64 KiB chunks makes the vector reallocate over and over. I'll seek to the end, reserve ftell's size when it is positive and no more than most_file_bytes, and then rewind. If seeking fails, reading still works the same way, just without the reserve. Tests should check that the expanded list for a known file matches its runs, and that files still read byte for byte.